The type library writer can emit interfaces and coclasses but cannot declare enumerations. As a result, the Formiq library registered on disk carries no FormiqOptions enum, and a container that reads the registered file cannot find FORMIQ_SHOWSUPPLEMENTARYSETUP or its value. Library specs should be able to list enumerations of 32-bit named constants with a doc string, and those should be written into the saved library. Libraries that declare no enums should keep working without any change.

WriteTypeLibrary currently creates the library, adds each interface, then each coclass through AddClass, and saves. Nothing in it can produce a TKIND_ENUM type info, so an options enumeration declared in a control's header never reaches the registered file. I will give LibrarySpec a vector of enum specs, each holding a name, a doc string and a list of name/value constants. I will give that vector a default empty initializer so existing aggregate initializations stay valid. The writer will loop over these after the classes, in the same way as the existing loops, and RETURN_IF_FAILED will stop the write on the first error.

For each enum I call CreateTypeInfo with TKIND_ENUM, set the doc string, and add every constant as a VAR_CONST VARDESC of type VT_I4 whose lpvarValue points at a local VT_I4 VARIANT. The memid is simply the constant's index. A VT_I4 variant owns nothing, so it needs no VariantClear. The names go through Writable so they can be passed as non-const OLECHAR pointers, as the other adders already do, and they are set with SetVarName at the same index. I finish with LayOut. The Formiq test should load the library with LoadRegTypeLib, find the enum by its name, and check that the first constant's name and VT_I4 value match the header's FORMIQ_SHOWSUPPLEMENTARYSETUP. The Formiq registration also has to add its enum to its spec, which I still need to check.